Today the browser host connects to the running component only when the first login page asks. The component checks who connects at that moment, so this check delays the first answer. The host should connect as it starts, with the browser session, so that the check is already done when the first question comes.

At present, AskRunningComponent keeps a function-local static pipe. The first question opens it, and later questions reuse it. A dropped connection is made anew once within the two attempts. The component checks who connects once per connection, so the first login page pays for that check. I want main to connect right after the host starts. To do that, the pipe has to live where a second function can reach it. So I am moving the static into an accessor, KeptConnection, that both AskRunningComponent and a new ConnectToRunningComponent use. ConnectToRunningComponent only connects if no pipe is held yet. Without a component, Connect probably leaves the handle empty and the first question tries again itself, so nothing else changes. The retry loop stays as it is.

The test with a foreign pipe server that refuses the host has to change. The host now connects at start, and the test should pump until that first refusal is seen before asking. Then the question finds that connection dropped and tries once more, so the refused count becomes 2 instead of 1.